The archive operations (delete, add, extract, making a self-extractor) report failures with bare integer codes such as 1, 2, 4, 5 and 7, and some files keep their own private constants for the same values. Callers of the library cannot tell from a signature what a returned int means, and the numbers are easy to mistype or let drift between files. I want every operation to return the library's documented result type, and every failure to be reported with its named error code. That way the meaning of each outcome is plain and stays consistent across the whole library.

Today delete_members returns a plain int and hands numbers straight to Report::fail. It uses 1 when no member names are given, 5 for any failure to begin, copy into, write or commit the rewrite, 4 when a kept member runs past the end of the archive, and 7 for each name that matched nothing. The result of ArchiveReader::open is caught in an int and passed on unchanged. The extractor does the same with its own local kUnsafe, kData, kWrite and kNoMatch. The adder and the self-extractor maker also use raw numbers.

I plan to change the return type to UnlhaResult and replace each number with the named code that has the same meaning: UNLHA_ERR_COMMAND for 1, UNLHA_ERR_ARCHIVE for 2, UNLHA_ERR_DATA for 4, UNLHA_ERR_WRITE for 5, UNLHA_ERR_NOMATCH for 7 and UNLHA_ERR_UNSAFE for 8. I am keeping the numeric mapping and not redesigning the codes. Callers and the command line probably rely on those exit values. The `if (UnlhaResult rc = reader.open(...))` test still works only if success converts to false, which means UNLHA_OK has to be zero. I need to confirm that in the header. reader.error_code() already feeds fail, and it should return the same type.

The control flow stays the same. Unmatched names are still reported one by one, and an archive with nothing deleted is still left untouched. Report::fail and Report::result need to take and return UnlhaResult. The private constants in the extractor go away. make_self_extractor gets the same signature change, and it also gains a clear failure when the build has an empty stub. Where Report picks which code wins among several failures, that logic should keep working on the enum values.

Tests should check that `d` with no names returns UNLHA_ERR_COMMAND. A missing name should return UNLHA_ERR_NOMATCH and leave the file byte-identical. A truncated member should give UNLHA_ERR_DATA, and a read-only directory should give UNLHA_ERR_WRITE. The numeric values should match the old ones.